The scenario simulator keeps every frame and every traced call of a run in memory and prints nothing until the run ends. On long scenarios memory use keeps growing, and the output only appears at the end. A trace file that cannot be written is only discovered after the whole run. Output and the trace should appear while the run goes on, using memory that does not grow with the run's length. An unexpected failure should end with a clear message. The `--workdir` help should say what the option requires and leaves behind.

Today `main` calls `sim::RunScenario` and only then looks at the `ScenarioResult`. `PrintSteps` walks `result.steps` and, for each one, prints the frame range, the texts and rects of `result.frames[step.lastFrame]`, and every feed post between `firstFrame` and `lastFrame`. `PrintFrames` summarises every frame in the step's range. The trace goes through `TraceLines`, which builds one string per `TraceEntry` in a vector that `WriteLines` writes out. So every frame and every trace entry is held until the end, and then copied once more into strings. That is why memory grows with the run's length and nothing appears until the run is over.

I want the runner to report as it goes. I will give `ScenarioRunOptions` an `observer` and a `keepHistory` switch, and set `keepHistory` to false here. Then `RunScenario` can stop storing frames and trace entries. Whether it really stops with the switch off, and still fills `logLines`, `ok` and `error`, needs a look in the runner. The tool still reads all of those. The alternative is to keep the result as it is and only free things after printing. That still hits the memory peak, so it fixes nothing. The observer is the shape that actually bounds memory.

The tool's side is a `StreamingOutput` observer. `Traced` writes each entry straight to an open `std::ofstream` in the same "[frame timems] line" form as before. In `--frames` mode, `StepStarted` prints the step header and `FrameDone` prints `SummariseFrame` at once, so nothing is kept. In the normal mode, a step's summary needs its first frame's index, the whole last frame, and the step's feed posts. So I keep `firstIndex_` and a copy of the latest frame in `last_`, and build the feed lines into a string. `StepEnded` prints all of it.

Copying a frame on every `FrameDone` costs something, but it is one frame, not the whole history. The old code skipped a step whose `lastFrame` was past the end of the frames. I get the same result by skipping a step in which no frame arrived. With `--quiet`, nothing is kept for printing, but the trace is still written.

The trace file is now opened before the run. If it cannot be opened, the tool says "cannot write" and exits with `kExitFailedRun` without running anything. After the run I close it and check `fail()`, so a write error partway through is still reported. `WriteLines` stays for `--log`, because `logLines` still comes from the result. The description line has to be printed before the run starts, or it would land after the streamed steps.

I also turn `main` into `Run` inside the anonymous namespace, and call it through `tools::GuardedMain("kov-sim", ...)`, as the demo tool does. That probably turns an escaped exception into a message naming the tool and a failing exit code. The `--workdir` help changes to say that the folder must not already hold KOV.ini or KOV.log, that the files are left there, and that the default temporary folder is removed afterwards. Where that check is enforced still needs a look.

Tests should pin down several things. The trace file should keep its line format. Step summaries should be unchanged, including feed posts listed after the last frame's drawing. `--frames` output should keep a header for each step. An unwritable `--trace` path should fail before the run, with the same exit code. `--quiet` should still produce the trace and the log. A long scenario would show that memory stays flat.